Files can only be read from a path to a regular file, and content that comes from a stream cannot be read with the same size limit. Replacing a file on disk is also done in two different ways, so image export and data saving can behave differently. Both should behave the same way.

Right now this header offers two things. readFileBytes reads a regular file of at most maxBytes bytes. writeFileAtomically writes a temporary file beside the target, flushes it, and renames it over the target. The rename follows a symbolic link to its destination, and an existing target keeps its permissions. Surface export does not use this; it replaces files with QSaveFile. I am moving the replace logic into a shared core routine that export can also use. Export will render to bytes first and then hand them over. writeFileAtomically becomes a thin wrapper that reports any failure as WriteFailed. The guarantee stays the same: on failure the target is untouched and no temporary file is left behind. I am rewriting its comment to point at the shared routine rather than repeating the details.

I am also declaring a reader that takes any std::istream, which needs <istream>. It reads until the end of the stream. If there are more than maxBytes bytes it reports FileTooLarge, reading at most one byte past the limit. If the stream itself fails it reports ReadFailed. readFileBytes can probably be built on top of it. Tests should cover an empty stream, exactly maxBytes bytes (accepted), and maxBytes+1 bytes (FileTooLarge). They should also check that the stream position is no more than one byte past the limit, and that a failed stream gives ReadFailed. For writing, tests should confirm that a failed replace leaves the target as it was and leaves no stray file.